The editor builds every parameter and mode node of the menu tree when it starts. On the largest drives that means tens of thousands of nodes. This costs about a tenth of the start time and ten megabytes, mostly for branches a user never opens. Each menu's branch should appear only when the user opens it. Lookups by tag, and navigation to a parameter, must still find nodes in menus that have not been opened.

Right now MenuTree::build walks every visible menu, its parameters and their modes, and creates a node for each one up front. My plan is to have build make only the root and the menu nodes. A menu with parameters gets the child-indicator policy ShowIndicator, so it still shows it can be opened while it has no children. A separate fill step creates the parameter and mode nodes, and it runs from QTreeWidget::itemExpanded. Fill does nothing if the node already has children or its tag does not start with "menu", so expanding, collapsing and expanding again must not duplicate anything. In MainWindow the handler skips top-level items and does nothing when no app_ is loaded. It takes the string set from app_->stringDatas() for the language key at index 0.

The catch is findNode. It walks every item in the tree, and unopened menus now hold nothing, so callers such as navigation and tests would miss parameter tags. I make findNode fill every menu under the root before it searches, which means it can no longer be const. That makes one lookup pay for a full fill, but fills happen only once, so later lookups add only a check per menu. Tests should pin down three things. A menu starts empty and shows the indicator. Expanding it twice gives one set of children. findNode finds a parameter in a menu that was never opened. One editor test also needs the branch made before a parameter is removed from the reference, or the node would never exist.